The format-detection cases for delimited text (CSV) are tested in the CSV import suite, apart from the import driver's own test, which already covers OFX, QIF and unknown inputs in one table. The detection behaviour should be pinned down in a single place, next to the other formats, so that nobody has to hunt across suites when detection changes.

Right now the CsvImport fixture has a test, DelimitedTextWithDatesAndAmountsIsCsv, that builds its own table of name, content and expected StatementFormat. It runs each entry through DetectFormat(WriteFile(...)). That is the same loop ImportDriver's DetectsTheFormat already runs over its table. The cases are really about detection, not about CSV import. They cover semicolon and tab separators, a BOM with CRLF, content winning over a misleading extension, an OFX signature beating a .csv name, a .qif name keeping delimited text as QIF, and non-matching text coming out Unknown. So I'm moving them into the driver's table and deleting the CSV-side test, rather than leaving two copies that could drift apart.

One catch when merging: the driver table uses names like u1.ofx. The CSV entry "c.ofx" could be confusing there or clash with an existing name, so I'll rename it table.ofx. I'll also add a comment saying CSV means delimited text with dates and amounts, neither OFX nor QIF, whatever the file is called. The edge cases should stay exactly as they are. That includes the empty file and the 20-byte string with trailing NULs, which must stay Unknown. The rest of the CsvImport tests, like the character-set one, are not touched.